A host that keeps a module's parameters block between runs has no way to reproduce that. Each command starts the block fresh, so a scripted run cannot test a module against a block it saved earlier. Users want to read a stored block from a file before the first run and write the block to a file after the last run.

The options header already collects the extra features of a run: scripted parameters, saving and replaying descriptors, and the Windows dialog. I add two path strings to ExtensionOptions, one for the block to hand back and one for where the block is written, and I extend the leading comment to name them. The descriptor loader already has the checks a kept file needs: the path must be a regular file, and it is capped at 1 << 20 bytes, with a read of at most one byte past the cap in case the file has grown. I generalise that loader to take a label for its error messages rather than copying it. The descriptor messages keep their wording.

Handing the block back means copying the bytes into a handle of the file's size and setting the record's parameters. It also sets skipParameters, the way a real host would skip the Parameters call. An empty file still gets a handle. The usage text and the parser probably need the new flags too, and I still need to check that. Tests should cover a folder and an oversized file given to the input flag, each with its exact message and exit code 2.